Converting large plain-text print jobs to PCL spends much of its time in per-byte and per-line overhead. Each input byte goes through the general character reader one at a time. Every page builds fresh line strings. Every placed line copies its text just to blank out control bytes. Every cursor move builds several temporary strings. For jobs with many pages this is slow and allocates heavily. Please make the reading and line-placement path cheaper. The produced PCL must stay byte-for-byte identical, including line and page limits, dropped line feeds and the replacement of escape and shift bytes.

Today ReadPclLine loops over ReadPclChar one byte at a time. It appends each byte unless m_endOfLine is set, the byte is a line feed, or the line already holds kPclMaxLineLength characters, and it stops once m_endOfLine turns true. ReadPclPage clears the vector and pushes a newly built string for each line until m_endOfPage, capped at kPclMaxPageLines. PlacePclLine copies the text into a std::string only to replace ESC, SO and SI with spaces. All of this happens for every line of every page.

For the reader, I want to scan the buffered bytes directly from m_bytes at m_position up to the next carriage return or form feed. I append the stretches between line feeds in bulk, limited by the room left under kPclMaxLineLength, and advance m_position past them. Then I let ReadPclChar consume the terminator itself, so the end-of-line and end-of-page flags get set exactly as they do now. This depends on ReadPclChar doing nothing more for ordinary bytes than advancing and clearing both flags, so I still need to check its body. I'm fairly sure it marks end of line on CR and FF and end of page on FF, but that needs confirming. That is also why I clear m_endOfLine and m_endOfPage only when at least one byte was taken: with nothing consumed, the flags keep whatever value the last read left. The cases to watch are over-long lines, which are still consumed in full but truncated, line feeds inside a line, and a buffer that ends without a terminator. In that last case the loop goes around again, AtEnd is true, and the partial line is returned. CR and FF still count as terminators even after the limit is reached.

For pages, rewriting the loop to use a batched read would duplicate the page logic, so I keep the structure. Instead the caller's vector is reused. I keep a count, swap each new line into an existing slot when one exists and push otherwise, and resize to the count at the end. On AtEnd I break rather than return so the resize still happens. Lines read when the page ends are still dropped, as before.

In PlacePclLine I write the untouched spans and a single space for each replaced byte directly to the emitter instead of copying. Some of those writes may be empty views, which PclWrite has to handle without side effects. In the emitter, PclCursor should format into a fixed stack buffer using to_chars on the unsigned magnitude, which keeps the most-negative value correct. That makes the MagnitudeText helper unnecessary. The sign and zero handling has to match what PclSign produced.

Tests should compare full output before and after on inputs that mix CR, LF, CRLF and FF. They should also cover lines longer than kPclMaxLineLength, pages with more than kPclMaxPageLines lines, a job that ends mid-line, consecutive terminators that produce empty lines, lines containing ESC, SO or SI, a vector reused across a long page and then a short one, and cursor values at the extremes of long long.